The reader keeps the line's plan as one stored point per row. For long lines, which can run past a million rows, that table is probably large, and most of it can be computed from far less: a run of rows either goes straight or turns with one fixed curvature. I want the plan kept compactly and its rows produced only when needed. Every row must keep exactly the same bit-for-bit values, the same row count, and the same empty rows past the last assigned one.

Today `Tracciato` reserves one `Punto` per row and prepares its pages up front. `avvia_tracciato` seeds rows (0,0) and (0,1). The stepping helpers then read the last two rows back from the table and append each new point with `aggiungi`. The whole line is therefore materialized while it is read, even though each run of rows depends only on its curvature and the two rows before it.

I will store the plan as `TrattiTracciato`. It keeps a list of spans, each a curvature and a row count, and merges adjacent spans that share a curvature. `avvia` accounts for the two fixed starting rows. `per_blocchi` replays the spans into a 2048-row buffer and hands each full buffer on. `passi` now carries `prima` and `ultima` in references across block boundaries, so every step still depends on the previous two rows exactly as before, and each curved step is still formed by `passo_girato` and rounded once. I prefer this to shrinking the point table, because the spans are what the description actually states.

The reader's model no longer offers per-row indexing, so the tests here and in the scenario tests must first expand the plan with `righe_tracciato` before reading a row. `size()` must still report the full row count: 17001 for the cut curve and 1007001 for the longest line. The tests should pin the sign of the x value for a right-hand curve, the last assigned row being a double while the rows after it are empty, and the exact hex values of the curved steps.